A wire can hold a core kind and an installation method that its basic page never offers together: single-core on method E, or multi-core on F or G. Such a file opens without complaint. Once the wire is worked out again, its table rows belong to the other kind, and can yield an insulation below 0 that the next opening refuses. Opening should refuse the mismatch itself, naming the wire and both fields with their values. The whole-value checks must keep passing.

The whole-value cases in Cases() currently treat "Single-core or multi-core" (1 to 2) and "Installation method" (5 to 7) as two independent u32 fields. Each writes only its own member of m_basic and leaves the other as the wire holds it. A new wire is multi-core on E, so writing core kind 1 alone leaves single-core on E. Writing method 6 or 7 alone leaves multi-core on F or G. Once opening refuses these pairings, those cases would be refused for the pairing rather than for their own value, and the checks would fail for the wrong reason.

I will keep both fields in the table so their range coverage stays. Each setter also writes a partner the basic page would write. Core kind 1 goes with method 6, anything else with 5. Methods 6 and 7 go with core kind 1, anything else with core kind 2. Out-of-range values still fall to their own range refusal. Core kind 0 or 3 sits with method 5, and method 4 or 8 with core kind 2, so the pairing refusal should not fire for them, since it checks only single-with-E and multi-with-F-or-G. A separate test should pin the pairing itself. It should check that the three valid pairs open, that each mismatch is refused with the exact text naming both values, and that a multi-core 630 mm2 group recalculated on G falls below the insulation minimum.